The folder scan refuses names that are perfectly ordinary on today's systems. A folder called "Bob’s" with a curly apostrophe is skipped, and so are "Costs €", Japanese names, and names with an en dash or "Ā". The cause is that the scan judges names as if they were stored in the Western Windows code page. File names are UTF-8, so the scan should refuse only what no name should hold, which is control characters and "?". All other characters should be accepted.

Right now HasSpecialCharacters maps each QChar through ansiCode, which translates it to its Windows-1252 code. Characters in the 0x80–0x9F block of that page land at 0x80–0x9F, so the en dash becomes 150 and the curly apostrophe 146. Anything else the page lacks becomes 63, the "?" code, apart from U+0081, U+008D, U+008F, U+0090 and U+009D, which keep their own codes. The check then rejects codes below 32, 63, and 127 to 159. So typographic punctuation, the euro sign and every non-Latin-1 letter get refused even though none is a control character. The code-page emulation is the actual bug, not the thresholds.

My fix is to drop ansiCode and the Cp1252High table entirely and test code points directly, keeping the same ranges: below 32, 127 to 159, and "?". I'll iterate over name.toUcs4() rather than over QChar. Otherwise a character outside the 16-bit range shows up as two surrogate units, and those need at least a look, since rejecting them or mishandling a half would be wrong. Iterating UCS-4 means an emoji is judged as one code point, far above 159, and passes. I'll also rewrite the header comment on HasSpecialCharacters, because it still mentions the code page.

The tests need to flip their expectations. In hasSpecialCharacters_data, the en dash and A macron become accepted, a supplementary-plane emoji is added as accepted, and U+009F is added as a rejected C1 boundary next to 129. In specialFolderNames_data, the curly apostrophe, euro sign and Japanese name now scan, and a folder containing U+0085 pins down that real C1 controls are still refused.